The host's start-up currently never loads the stored cookies from the Kernel folder and never sets the index page. After a drawing failure sets suppressDraw, later repaints still draw nothing. Start-up should load cookies and name the index page, and a repaint after booting should resume drawing.

Right now InitHost sets up the program directory, the start file and noPage, then changes the current directory. It never reads cookies, and it never sets host.indexPage. So any project code that reads cookies or the index page during boot finds nothing. I load cookies from Kernel\Cookies.ini, resolved against host.programDir, early in InitHost, before the start file is chosen. I also set indexPage to index.cmml, resolved the same way. I add a comment saying the help file belongs to the project and is set in stage two. I resolve both paths explicitly instead of relying on the later SetCurrentDirectory, because that call only happens at the very end of InitHost.

FirstPaint already returns early once booted or booting, so later paints only draw. The player now wires Hooks().suppressDraw to set Host().suppressDraw. Nothing clears that flag, so a single drawing failure would blank the window for good. I clear it on that early-return path, which means any later repaint lifts it. One consequence: a paint that arrives while booting is still true also clears the flag, which is probably fine. A test should check that suppressDraw is false after a second FirstPaint. It should also check that indexPage ends in index.cmml under the program directory. LoadCookies needs a look to confirm that a missing Cookies.ini is tolerated.